Several report source files have lines that run past the column limit or have line breaks that the project's formatter would place differently. Examples are long string concatenations in SayAt calls, the month-name table, stable_sort calls with inline lambdas, a long SetHint string, and switch cases that put the return on the same line as the label. This causes noise every time someone formats a file they touch, and it makes reviews harder. The wanted outcome is that these files match the formatter's output, with no change at all to what any report prints or how it behaves.

The report functions in this file, such as EstimateWide, RltTodos, Meses, MesSelection, PrintMes and RltMes, still carry hand-wrapped layouts that break the column limit. The clearest cases are the "Estimado R$ " concatenation with its PictureNumber picture choice and the two "[20CPI]Página ... Final do relatório." SayAt calls. Others are the SetHint text for the month field, a kNames array aligned in four-wide columns, and a stable_sort whose lambda is spread across three lines. Nothing is wrong at runtime. The problem is formatting drift, so any later edit that runs the formatter pulls unrelated reflows into the change. The sibling report files have the same issue, for example one-line `case N: return` switch arms and long Lic(...) and push_back calls.

The approach is to run the formatter over these files and commit only its output, without hand-tuning any line. The formatter alone decides where each break goes. It breaks after `ctx.SayAt(` and puts all the arguments on continuation lines. It lays the month table out as two rows of six. It breaks the conditional inside the Trim(PictureNumber(...)) call at the `:`, and it pulls the short sort lambda onto one line. The alternative is to shorten strings or add local variables to dodge the limit. That would change code, not just layout, and would risk altering output, so I am rejecting it.

The risk lies in the literals. Strings such as "Março", "Página", "relatório" and the ESPAÇO hint go through Cp or the `_cp` suffix, and their bytes must survive untouched. I also have to be sure the formatter does not split a string literal in the middle. The twelve month names must stay in the same order, since Meses iterates kNames in order to build the list. The numeric pictures "@E 999,999,999.99" and "999,999,999.99", the SayAt row arguments nlinhas and 63, and the stable_sort comparator on situacao must all stay the same. The sort still has to key only on situacao so that ties keep their original order.

The other report files get the same treatment in the same pass, so the whole set converges on one consistent style rather than being fixed piecemeal. I will check that every switch in SituationHeading, SituationClosing and SituationOpening keeps the same cases and return strings after it is split onto separate lines.

As for testing, no behavior changes, so the useful check is that the build succeeds and the formatter reports no diffs on these files afterward. If report-output snapshot tests exist, they should produce byte-identical output for the monthly and full listings, including the page footer and the month list. That would show that nothing beyond whitespace moved.